Screen reader users do not reliably hear the selected row of our list boxes. Today a row is announced only when the current row changes while the list has the focus. So moving into the list by Tab or a click announces just the list. A click that changes the selection but not the current row says nothing. A refresh that empties the list and then restores the row says nothing either. Whatever moves the selection, and whenever the list gains the focus, the selected row should be spoken. Code that picks a row should also be able to select it the way a click does.

Right now ListBox::currentChanged sends a QAccessible::Focus event for the new row, but only when accessibility is active, the index is valid and the list has the focus. selectionChanged sends its own selection event for the first selected index and no focus event. That leaves gaps. When focus arrives by Tab, Qt reports focus on the list widget itself, and nothing follows it, so the reader announces the list and stops. A mouse click updates the current index and the selection in two separate steps. A redraw clears the model and then restores the row. In both cases the announcement can come at a moment when the row is not yet selected, or not come at all.

My plan is to move the announcement into one helper, announceSelectedRow. It is called from currentChanged, from selectionChanged and from a new focusInEvent override. The helper does not send anything straight away. It queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_announcing flag merges repeated requests into one. When the queued call runs, the command that triggered it has finished. At that point it announces the current row, but only if the list still has the focus, the index is valid, and the selection model reports that row as selected. Deferring also fixes the focus-in case, because the row's event then lands after Qt's own focus event for the list. The selectionChanged event stays as it is. If focus leaves before the call runs, or the list is empty, nothing is announced. The lambda captures `this`, but a queued invocation with `this` as context is dropped if the widget is destroyed.

I am also adding chooseRow(int). It bounds-checks the row against rowCount under rootIndex and uses ClearAndSelect | Rows so the row becomes the only selection. It then scrolls to it, so callers can pick a row the way a click does. The header comment needs updating to describe the new behaviour. Tests should check that a Focus event for the selected row fires once after focus-in, after a click, and after a model reset that restores the row. They should also check that no event fires once focus has moved away.